Opening a project with many image labels, especially large photos, makes the window stall. The files are read off the window's thread, but each label's picture is still shrunk to its box and painted into its white frame on the window's thread, one label after another, so events wait until all of that is done. The window should keep answering input and timers while a project's images load, and each label should end up looking exactly as it does now, within the same drawing budget. This matters most for projects full of photos.

Today an image label gets its look entirely through the label. guardaImagenReducida frees the label's own charge, scales label.imagen with reducida to the device pixels of its destination (capped at kPixelesEtiquetaMaximos), reserves a CargoDibujo for the result, and on failure shrinks it to whatever the budget has left, with kPixelesMiniatura as the floor. dibujaCajaBlanca then either sets a direct drawing or builds the picture: lienzoBlanco, a smooth drawImage into destino, pintaMarcoImagen along marco, then setPicture. Smooth scaling of a large photo and painting the box are the expensive parts, and they run on the label's thread for every label.

The cause of the stall is that this work takes a MyLabel&, so it can only run where the label lives. Merely reading files on worker threads does not help if each decoded full-size image comes back to the window's thread to be scaled there. Handing the label to a worker is not an option, since a widget is not something to touch from another thread. So I am separating the label-free parts. The painting becomes cajaBlanca, which takes sizes, an image pointer, destino and ratio and returns a QImage. The budgeted scaling becomes reducidaAlPresupuesto, which takes the image and limit and fills in a CargoDibujo. The existing dibujaCajaBlanca and guardaImagenReducida call these and keep their behaviour.

On top of that I am adding preparaAspectoImagen, which a worker can call. It computes destino with encajaImagen, reduces the image within the budget, and drops the full-size image right there, so the large buffer is freed on the reading thread. If the box's device pixels are within kPixelesEtiquetaMaximos and room for four bytes a pixel can be reserved, it also paints the finished picture. Everything, with both charges, goes into an AspectoImagen. aplicaAspectoImagen then runs on the label's thread and does only cheap work: it takes over the image and its charge, sets the cache key and the original size, and installs the picture. If the picture is missing or reservaPicture refuses it, it falls back to the direct drawing, then clears imagenEnBlanco.

There are edge cases. The label may have been resized, or its paint ratio may have changed, while the worker ran. So I compare caja and use qFuzzyCompare on the ratio. On a mismatch I release both charges and go through dibujaImagenEtiqueta, which also covers a null image throwing "Invalid image." as it does now. The picture's charge is released just before reservaPicture takes the same room under the label's name; another reader could grab it in that gap, and then the direct-drawing path takes over. Workers reserving CargoDibujo concurrently assumes the budget is thread-safe, and I still need to check that. I also need to confirm that the prepared picture, painted at caja with the frame along caja, matches what dibujaImagenEtiqueta draws for the same label.

Outside this file, the opening code has to schedule readings on a thread pool. For each label it passes the box and ratio captured on the window's thread, then applies the returned looks as they finish. The header declares the struct and both functions and now needs QImage, QRect and the budget header.

Tests should pin down two things. First, a project of many photos opens while a short timer keeps firing with no long gap, discounting time the thread only waited for a processor. Second, labels loaded this way look the same as ones drawn by dibujaImagenEtiqueta. A box changed between preparing and applying should still give the correct drawing, and the budget's charge should return to its prior level once labels are gone.